The client sends account requests to whatever api_base is configured, even a plain-http one, and those form bodies carry secrets. A non-https api_base should be refused unless the user explicitly opts in with an "insecure_testing" setting for a local test service.

Right now sendSynchronousRequest resolves Config::shared().get("api_base") directly, and SubmitJobOperation takes the same value as its server URL. Nothing checks the scheme. I am adding one shared helper that returns api_base only when its origin is https, or http with insecure_testing equal to 1. It logs the refusal once and returns nothing otherwise. Both callers then go through it, and a missing base means no attempt is made at all. I am also putting "insecure_testing" = "0" in the built-in config after push_ports, with a comment. That makes the default explicit and keeps the setting easy to find.

A malformed api_base has no origin, so it is refused as well. Any other place that reads api_base still needs a look. A test should set a plain-http api_base and expect failure, status 0 and zero attempts. It should then set insecure_testing to 1, expect exactly one attempt, and reset the setting afterwards.